A typo inside the "sch" of a surname (Schmitt typed as Sdhmitt, Schmid typed as Sxhmid) is not caught as a duplicate today, although other one-letter slips in surnames are. Such a slip should count as one slip, so that these pairs score as duplicates.

Today slipCost fills a weighted edit table from three rolling rows. It covers ordinary substitutions, insertions and deletions, and transpositions. It also covers brokenDigraph: an x in one key matched against s followed by k, h, z or c in the other, at half cost. A slip on the c or h of sch breaks that pattern. The comments give Schmitt / Sdhmitt as XMIT / SDMIT and Schmid / Sxhmid as XMIT / SKSMIT. So the x faces an s plus one or two other consonants. The current table prices that as a substitution or a half-cost broken digraph plus one or more insertions, which is too much to reach kDuplicate.

I could widen brokenDigraph, but that is a half-cost rule over a fixed pair. I want a separate check instead. It takes the key's x against an s followed by one or two non-vowel letters in a–z, and costs one kWhole. It runs in both directions. Reaching three letters back means keeping row i-3, so the table needs four rows. It also means one row over the limit no longer proves the match failed, because a later row can jump back past it. So I stop only after three rows in a row are over the limit. The test needs both pairs under lang 3 to reach kDuplicate, and all the existing slip cases must still pass.